Today the tool windows treat the folder the program is installed in as the only place for data. The fetcher reads and writes sheets there, which fails when the install folder is read-only or shared between users. When the program uses a separate data folder, the fetcher and the tool window should use it and tell the user where it is. A portable copy that keeps its data beside the program should behave exactly as it does now.

Right now installToolWindows takes a single programFolder string. The Fetcher factory captures it and passes it as FetcherSetup::programFolder, and the Tool factory hands the same string to ToolWindow. The result is that sheets always land next to the executable. The start-up code now works out a set of folders instead of calling applicationDirPath directly, and the mains have shrunk to a call to startEditor. So I want installToolWindows to take a ProgramFolders value that holds both program and data, and to choose the right one for each window. The fetcher only deals with data, so it gets folders.data. ToolWindow still gets folders.program, since that is the folder it has always shown.

Users need to see where their sheets are going. After constructing the fetcher I call showSheetFolder with the data folder. On the tool window I add a data-folder line through addDataFolderLine, but only when data differs from program, so a portable copy looks exactly as before. The capture changes from programFolder to dataFolder for the fetcher and to the whole folders struct for the tool. Any caller still passing a QString has to be updated, probably inside startEditor. A test should check three things: the fetcher is set up with the data folder, the extra line appears when the two folders differ, and it is absent when they are the same.